Several simulator test fixtures, including the firmware upgrade tests, each carry their own copy of the loop that reads the simulator log and filters it by entry kind. The copies have already drifted: one treats kind 0 as "all entries". They should share one definition.

Today UpgradeFixture::log(kind) walks ostrel_sim_log_count() entries, fetches each with ostrel_sim_log_get into a zeroed ostrel_sim_log_entry, and keeps those whose kind equals the argument. SimDriver has the same body. SimFixture's version differs: it also keeps every entry when kind is 0. Three copies are hard to keep in step, and they have already diverged. I'll move the loop into one support header that the fixtures include along with ostrel_sim.h. I'll keep each fixture's static log(kind) as a one-line forwarder so no test body changes.

The real decision is the kind 0 case. The shared helper can only behave one way, and SimFixture's tests may rely on 0 returning everything. The other two fixtures match only kind == 0 entries, so I need to check whether any of their tests pass 0 before I pick SimFixture's wildcard rule. A small test should fix both a filtered lookup and the kind 0 behaviour, and each fixture's suites should pass unchanged.